Several window-settings tests check the window's saved or restored place against its frame position (`pos()`, `x()`, `y()`). The program records and restores the top and left of the window's own area, not of the frame the desktop draws around it. On a desktop with decorated windows the two differ, so the tests fail even though the program is right. The tests should check the window's own area.

For a top-level widget, `x()`, `y()` and `pos()` give the position of the window-manager frame. `geometry()` gives the client area inside it. In `firstStartWrites27Lines`, the expected "top:" and "left:" lines are built from `w->y()` and `w->x()`. `storedSettingsAreApplied` and `edgeCoordinatesKeepTheOtherSettings` wait for `w->pos()` to reach the stored point or the screen's top-left. Under an undecorated platform the frame and client origins coincide, which probably hides the mismatch. Under a real window manager the frame sits above and left of the client area, so every comparison is off by the title bar and border.

I am fixing the tests rather than making the program store frame coordinates. The stored top and left describe the window's own area, and `windowState().top` already checks the client value. I switch each comparison to `geometry()` and keep `QTRY_COMPARE` in the two restore tests, because the window manager places the window asynchronously. The tests should pin down three things. The first-start file records `geometry().x()/y()`. Restoring 30,40 puts the client area's top-left there. Edge coordinates put the client area exactly at `availableGeometry().topLeft()`, with `windowState().top` and `.left` equal to the screen's top and left. The width and height lines keep using `outerWidth()` and `outerHeight()` unchanged.